Some PMS software ends every command with a NUL or an ETX byte. The command stream cutter does not treat these bytes as separators. A control byte ends up glued to the front of the next command, or it is handed on as a command of its own. Commands sent this way are then not carried out or answered properly.

Any run of white space and control bytes between commands should belong to no command. A read that holds nothing else should give no command. This should hold wherever the network happens to split the stream.

Today `Take` keeps an `m_afterXml` flag. Once an XML command completes, white space in the same read is emitted with that command. White space in a later read is dropped only while the flag is still set. Leading white space before the first command stays attached to it. A read of white space alone comes out as a command. The test for separators is `IsSpace`, which knows only space, tab, CR and LF, so a NUL or an ETX counts as the start of a non-XML text. That text is then taken as a set-top-box string, or it sticks to the command that follows.

The fix is to treat separators as belonging to nobody. I will add an `IsSeparator` test for any byte at or below 0x20. Before each command I skip and drop every leading separator. On completion I emit exactly `m_scanned` bytes. With that, `m_afterXml` has no job left and goes.

The header comment needs to say this, and the existing cases that expect trailing white space to travel with a command must change. Tests should pin down these cases:
- a read of control bytes only gives nothing;
- NUL-ended and ETX-ended commands, including a NUL arriving in its own read;
- a mixed run of separators;
- a set-top-box string after a NUL;
- the every-split test, with its commands now ending at their closing tag.